Clicking the sorting column's header a second time in the user list only flips the direction, yet the whole list is sorted afresh by the collator. On big lists this is needlessly slow. Flipping should be quick and give exactly the order a fresh sort in the other direction gives, with equal texts still in store order.

Today UserListModel::sort clears m_arranged, resets m_sorting and builds a new order for any request, even when only the direction changes on the current column. The rows in m_order are already sorted stably by the keys UserListOrder holds, so the opposite order follows from them directly. Reversing alone is not enough, because equal texts would then come out in reversed store order. So I reverse, then walk runs of equal texts and reverse each run back. That is one linear pass with no comparisons through the collator beyond equality. Equality checks the shared text first when m_shared is set and, whenever the texts do not match or m_shared is not set, compares the sort keys. The order object flips m_descending so later merges go the new way.

The model takes this path only when it is sorted, the column matches, the order differs and m_arranged is empty. Otherwise it still sorts afresh. The test turns round the rows of every column and direction and checks they equal a fresh sort in the other direction, and that order() reports it.